Several attribute test suites start by loading the shared AttributeTexts.txt localization file with a copy of the same two-line LocalizationManager call and a hard-coded path under the test data directory. This happens in the skill attribute store tests, the defense attribute store tests and the racial bonus description test. This duplication should go: each test should get the attribute texts loaded through one shared step. That way the path and the loading mechanism live in one place.

Right now each test that needs localized attribute text builds the path itself, TestMachine::TestDataDir() plus "/Records/Attributes/AttributeTexts.txt", and passes it to LocalizationManager::Instance().LoadFile. That is why this file, the defense store tests and the racial bonus tests each include Engine/text/LocalizationManager.h. The skill and defense store tests already share rules/AttributeTestRecords.h for the Record helper, so that header is the natural home for a LoadAttributeTexts() helper next to it. A test fixture would be the other option, but the tests are plain TEST cases that each build their own TestMachine, and a free function fits them with the least churn.

In this file I swap both call sites, in EquipmentLoadTextAndCost and SkillStoreAddsWithTheAccumulatorGenerator, and drop the LocalizationManager include. Both calls still come right after TestMachine is constructed, so the order of setup stays the same. The racial bonus test file lives in a different namespace arrangement, so it needs the new include and a test::-qualified call. The existing text and cost assertions should keep passing unchanged, and that confirms the helper loads the same file.